In MATLAB I can call a function with fewer arguments than it declares. If the body then reads one of the missing arguments, I get an "'x' undefined near line L, column C" error. The C++ versions of our functions do not support this. feval, helper, mixed and scalars cannot be called with trailing inputs left off, so calls like feval() or mixed(x) have no matching overload. Reading an argument that was never supplied gives no MATLAB-style message either. I want short calls to work with nargin reporting the real count, and reads of missing inputs to fail with the same message MATLAB would print.

Right now feval only has overloads that take both fun and varargin. There is a one-output form, plus forms with i_o and two or three output references. Each sets nargin_val to 2.0 and sets nargout_val if the caller has not already done so. It then forwards to the seven-argument worker, which switches on fun. Nothing accepts zero or one input, so a call that leaves off trailing arguments has no overload to resolve to. The worker also builds its "not compiled" message by concatenating fun directly. If fun never held a value, that produces garbage, not a diagnosis.

The fix has two parts. First, I add the short arities: feval() and feval(fun) for one output. For two, three and four outputs I add matching i_o forms with no inputs and with only fun. Each wrapper saves nargin_val and sets it to the true count, 0.0 or 1.0. It sets nargin_set so the callee keeps that count instead of imposing its default. Each missing slot is filled with junkM, then the wrapper forwards to the full worker and restores the saved nargin_val and nargout_val. The nargout handling copies the existing wrappers: the default of 1.0 to 4.0 applies only when nargout_set is clear. The multi-output wrappers return x_M, like their siblings, and the results travel through the Mr references.

Second, at least one read of each argument that might be missing goes through rd, along with an "'name' undefined near line L, column C" string giving the source position of that read. In the worker's otherwise branch, fun is read twice when the message is built. Each read gets its own position, column 12 and column 53 on line 10, so the error points at the first read that actually happens. The same wrapping applies to the matching error branch in nargin(fun), and to helper's x, mixed's n and x, and twofun's x and varargin.

I considered default arguments on the full signature instead of separate overloads. That would hide the real input count, because the callee could not tell "not passed" from "passed". It also does not fit the pattern the file already uses, where each public arity is its own thin wrapper that pins nargin_val. Checking inside each callee for junkM would also work. But it would duplicate logic that rd can do at the exact point of use, and MATLAB itself only complains when a missing argument is actually read, not when the call is made.

Edge cases. The fun-only and no-input wrappers pass junkM for varargin, so the worker has to treat that as empty. I still need to confirm that the switch on fun in the worker does not read fun before the otherwise branch does. If it does, that read needs the same wrapping, or the message will not match. Not every read is wrapped. In mixed, only the read of n and one read of x on line 8 get rd, and the earlier reads of x, such as x(x.size()), are not wrapped. I should check that this ordering holds in every function. Restoring nargin_val after the forward matters, because nested calls depend on it.

Tests should pin down three things. Calling helper() must fail with "'x' undefined near line 10, column 5". mixed(x) must fail at the colon with "'n' undefined near line 6, column 7". feval() must reach the undefined-fun error at line 10, column 12. In a successful short call, nargin() inside the callee must report 0 or 1, not the declared count. The existing two-argument forms must behave as before.